Every dialog (linedef, sector, sidedef, picklist) repeats the same opening steps: save the screen area, give the cursor back and bail out if that fails, and draw the frame. The copies already differ; picklist never hides the mouse first. Opening a dialog should follow one rule everywhere, so that the copies cannot drift further apart.

In getsidedef I hide the mouse, call saveimage for a 302 by 67 area, and if that returns null I show the mouse again and return. Otherwise drawdialog draws box3d from topx,topy to topx+301,topy+66 before the labels. sectordata and sidedefdata do the same with their own sizes. Their box corners are always width minus one and height minus one. picklist does the save and frame but not the fg_mousevis(0) call. I'll add one openpanel(x, y, w, h) next to saveimage. It saves the area, turns the mouse back on and returns null on failure, and otherwise draws box3d at x+w-1, y+h-1 and returns the buffer.

In getsidedef I'll drop the fg_mousevis(0) call before openpanel, so the helper doesn't decide who hides the cursor. That matches picklist's current behaviour. The frame moves out of drawdialog into the open step. I need to check whether drawdialog is called anywhere else that counted on it drawing the frame. A test should pin that each dialog's frame lands on the same pixels as before. It should also check that a failed save returns early with the cursor visible and draws nothing.